screencapture has two parsing problems. It accepts `-i` without `-W`, although `-i` only makes sense for picking a window. It should reject that combination with a clear error, and the usage line should show that the two go together. It also garbles file names whose bytes are not valid text in the locale's encoding. The capture should be written to exactly the name the user typed.

Right now Parse converts every argv entry to a QString with fromLocal8Bit, walks the options, and then takes the one remaining entry from args.mid(i) as options->file. For the flags this conversion is harmless. For the file name it is lossy: bytes that do not decode in the locale become replacement characters, so we would write a file with a different name. I'll keep the QString list for option parsing and take only the operand straight from argv as a QByteArray. I'd rather not rely on a decode/encode round trip, which probably isn't guaranteed for arbitrary bytes. The index is offset by one, because args[k] corresponds to argv[k+1]. CaptureOptions::file has to become a QByteArray, and whatever opens or writes the output file still needs a look so it uses those bytes rather than converting back through QString.

The -i check goes after the option loop, so "-W -i" and "-i -W" are both accepted. It also runs before the file-count checks, so "-i" with no file reports the -i error first. The file count becomes a plain qsizetype, with the same "no file given" and "one file expected" messages. Usage changes to "[-i -W]". Tests should cover these cases. "-i file" fails with "-i picks a window and needs -W". Both orders of -i and -W succeed. A name containing a byte like 0xff comes back byte-identical. Zero and two operands still give their existing errors.